On the virtual device, a sequence that waits for an input hangs until someone sets that input by hand. Unattended runs, such as scripted runs, CI checks or demos, therefore never get past the first wait. The simulator's run options should let the user pick how inputs behave. Manual stays the default, so inputs change only when asked. An automatic mode should have the device release every wait after a default delay or after a delay the user gives in milliseconds. Bad values must be rejected with a clear message, and the mode must appear in the run options help.

ParseRunOptions currently handles only --time-scale and --timeline, in both the inline "name=value" form and the separate-argument form. It passes every other argument through in rest. Options now carries autoInputMs, where -1 means only SetInput changes inputs and a value of 0 or more means the device releases input waits, and an armed start, after that many milliseconds. Nothing on the command line sets it yet. I'll add --inputs to the recognised names so it reuses the existing value extraction, including the error when the value is missing. The parse itself goes into a separate ParseInputsMode. The korvan run tool has its own option parsing, so it needs to validate the same string and produce the same message without copying the rules.

ParseInputsMode accepts "manual", which gives -1, and "auto", which gives kDefaultAutoInputMs. It also accepts "auto:MS", read with strtol. MS is accepted only if it is non-empty, the whole string parses, and the value lies from 0 to 3600000. An empty MS, trailing junk, a negative number or anything above one hour falls through to a single error naming all three forms and quoting the bad value. Zero is allowed on purpose: it releases a wait immediately. The help text says plain "auto" waits 200 ms, so kDefaultAutoInputMs probably has to be 200, and I should check that it is.

Tests should pin each accepted form to its stored value. They should also check the rejected edges: "auto:", "auto:-1", "auto:3600001", "auto:5x", and an unknown word. On the tool side, a run on the virtual device with auto inputs should get past a waitInput that would otherwise block.